Saving a memory stream or a string list to an existing file truncates the target before the new bytes are written. If the write fails partway, the old contents are already gone. A failed save should leave the previous file intact, and both save paths should behave the same way.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the target, and then calls WriteBuffer with the whole byte vector. TStrings::SaveToFile does the same thing through a std::ofstream opened with trunc, and it has its own EFCreateError and EWriteError messages. In both places the truncation happens before any data goes out. So an error after the open (disk full, I/O failure, an exception thrown mid-write) leaves a partial or empty file where the good one used to be.

I'd rather not patch each caller separately. I want one rtl helper that takes a path and a byte view, and both savers should go through it. It will probably write the data beside the target and then replace the target. The memory stream passes its FBytes as a string_view. The string list passes its Windows-1252 encoded text. After that, Strings.cpp no longer needs fstream or iterator.

I still need to check that the helper reports failures with exception types and messages that existing callers expect. I also need to check that it handles an empty buffer and a fileName that goes through ToNativePath.

Tests should pin down four things:
- A round trip writes the exact bytes.
- Overwriting a longer existing file leaves no trailing remnant.
- Saving an empty buffer produces an empty file.
- A failing save leaves the original content unchanged.